The decode-ahead cache has two copies of the "decode the next queued message" step: one in the background drain loop and one in take() when the caller helps out while waiting. They have already drifted, since only the drain copy wakes anyone waiting for a finished job. I want one shared definition of that step, so both paths behave the same now and stay that way, with no change to what take() returns.

Today drain() pops the front Job from shared->queue, marks it Running, unlocks, calls decodeMessage(job->raw, job->needs), relocks, stores the result, marks it Done and calls done.notify_all(). take() repeats nearly all of this while its own job is not Done, waiting on done when the queue is empty. But take's copy never notifies. The only waiter I know of is take() on the caller's thread, so this is probably harmless today. Still, it is the kind of gap that turns into a missed wakeup once someone else starts waiting on done. I'll pull the step into a static decodeNext(Shared&, unique_lock&) that returns false when the queue is empty, declared next to drain in the header. Making it static and passing Shared explicitly keeps it usable from the worker, which holds only the shared_ptr and not the DecodeAhead.

The contract matters more than the code. The lock is held on entry and on return, and it is dropped only around decodeMessage. On the false path it is never released, so take() can go straight into done.wait(lock), and drain can decrement workers under the same lock as before. With the helper, take() reduces to "decode one, or wait", and drain becomes an empty-bodied loop. A test should check that take() returns the right record when other jobs are queued ahead of it, including when take() ends up decoding some of them itself. It should also check that each job is decoded exactly once when a worker and take() race for the queue.